Two of the benchmark programs each carry their own nearly identical copy of the PATH-search routine they use to locate external tools. The copies can drift apart, and a fix made in one will not reach the other. The benchmarks should share one implementation of this lookup.

Today this benchmark defines its own FindOnPath. It reads PATH and splits it on ':'. For each directory it builds "dir/name", using "." when the entry is empty. It returns the first candidate that passes access(X_OK), or an empty string if none does or PATH is unset. The other benchmark has the same loop, differing only in whether the copied PATH string is const. Keeping two copies in sync by hand invites divergence, so I'm moving the routine into a shared header, common/find_program.h, under the namespace qv::bench.

Each file then pulls the name in with a using-declaration instead of renaming its call sites. That keeps every existing FindOnPath caller untouched, which is less churn than qualifying every call. The shared version has to keep the exact semantics: empty entries count as the current directory, the X_OK check stays, and an unset PATH yields an empty result. The build also needs a look so that both targets can find the new header. A small test should pin down empty PATH entries, a trailing colon, an unset PATH, and first-match order.